ZIP field offsets are written out by hand, over and over. The central-directory reader, the name-flag repair code and the archive test support file each keep their own copies. The bad-input tests also have their own raw-offset helper for finding where an entry's stored bytes begin. The test files each define their own "random bytes" generator, and those generators behave differently. The result is duplicated magic numbers that can drift apart, and test helpers that are hard to find. One shared description of the ZIP layout is wanted, along with common, deterministic test helpers for incompressible data and entry data offsets.

Right now the test support file keeps its own private constants for the central-record CRC and size offsets and the local-header CRC and size offsets. `patchVersionMadeBy` uses a bare `+ 4`. The bad-input test computes an entry's data offset with literal 30, 26 and 28 read from the local header. The central-directory parser and the name-flag fixer each declare their own signatures and sizes. The same format knowledge lives in several places with no shared names. Two separate `randomBytes` helpers also exist. One uses a seeded `QRandomGenerator(7)`. The other is an arithmetic pattern of `i * 7919 + i / 13`, and it is probably more compressible than intended.

I mean to pull every ZIP offset and signature into one shared layout header and pull them in with `using namespace zip_layout`. Each caller then refers to named fields, such as `kRecordUncompressedSizeAt`, `kLocalNameSizeAt`, `kLocalExtraSizeAt` and `kRecordVersionMadeByAt`, instead of numbers. I could have kept per-file constants and only renamed them. That would leave the drift problem in place, so I prefer one definition that production code and tests both read.

In the test support file, the old local constants give way to the shared ones. `dataOffset` moves here and becomes public: local header offset, plus header size, plus name length, plus extra length. Its comment should note that the encryption header comes first. `binaryData` takes the seeded-generator version, so output stays the same on every run and does not compress. Both the bad-input and interop tests then switch to it and drop their own copies, and the bad-input test drops its now-unused includes. The header has to declare both functions. The existing patch and corruption tests should keep passing unchanged, and that confirms the named offsets match the old literals.